The system-to-system transfer copy screen (duplicate creation) cannot be opened today, because the exchange module never registers a form for it. The other transfer screens, such as restore and the JPN system forms, are registered. Users need to reach the copy form the same way, as a non-editing window, to write a meet's data set to transfer diskettes.

The registration function in the exchange module maps each form name to a factory lambda. It also records traits through formtraits::registerTraits, and every transfer form there uses edit set to kEditOff. frmDataSysRest and the JPN system forms are in that list. The copy form, frmDataSysCopy, is not. The copy side now has a proper run entry, copyMeet, which holds the meet exclusively and reports Done, Stopped or Failed. The restore form's fonts, status labels and keys now come from shared transfer-window helpers, so a copy form can probably be built the same way.

I'll include the form's header. Then I'll register kFrmDataSysCopy with a factory that returns a new frmDataSysCopy, and give it the same kEditOff traits, following the neighbouring pattern instead of some special-case launch. I still need to check that kFrmDataSysCopy is declared in the exchange forms header. A test should confirm that the form name resolves to a widget and that its traits mark editing off.